The "a device" case in the pump test that lists changes in a replaced archive targets the system's own device node. A test should never write to or replace a shared system node. It should use a device node inside the test directory and skip the case when one can't be made.

Today the "a device" case in ListsWhatItChangedInTheArchiveItReplaces points its target at devnull, the real system null device. The loop clears "t.art", "old.art" and "also.art" from the test directory. It then runs the pump against each case's target, so for this case the code under test is aimed at a node every other process shares. If the handling of device targets ever regresses, this test could damage or replace that node rather than just fail.

I'll point the case at path("null") inside the test directory. A helper, nullandfull(dir, &nodes), creates null and full nodes there and reports whether it managed to. Making device nodes usually needs privileges or a filesystem that allows them, so the helper can fail. When it does, the loop skips the case whose target is path("null"), the same way it skips cases through leaveout. The expected output for this case stays empty, so what the test checks is unchanged: a device target produces no change list. The helper itself, and whether other tests still use devnull, still need a look.